The test helpers keep several separate copies of the class that records error-handler messages. One copy lives in the support test header, one in the catconfig helpers, and one sits inline in a table test. Some fixtures use yet another type, ErrorLog. These copies differ a little and tend to drift apart. Test code should share one recorder so every suite reports and inspects errors the same way.

Today the support test header defines its own ErrorRecorder. Its constructor installs a static record function through set_error_handler, clears the static messages() list, and calls clear_error(). The destructor restores the previous handler. Catconfig has the same class in its own namespace, so its tests need a using declaration for catconfig::ErrorRecorder. A table test carries a richer copy: it deletes copying and adds only(). Other fixtures hold an ErrorLog with clear(), all() and last(). Because there are separate copies, a fix made to one never reaches the others.

I am dropping the local class here and including the shared ErrorRecorder.h in place of error.h. The catconfig copy, the table-test copy and the using declarations go too. Fixtures switch from clear() and all() to messages(), and they still call last(), so the shared class probably has to provide last() and the table test's only(). I still need to check that. The list is static, so two live recorders share it, and a fixture that clears it after setup also wipes out earlier messages. Existing error-message tests should pass unchanged under the shared recorder.